The window now takes a desktop-services object instead of the old set of per-call seams, so this benchmark no longer builds. It should open the form the new way, still with no tray and nothing modal. It should also still print any error messages to standard error.

Today OpenForm builds a TTesseronForm::Seams with a showError lambda that prints to stderr and a trayAvailable lambda returning false, then passes it to the constructor. The form's constructor now takes a DesktopServices& that must outlive the window, and the Seams struct is gone. So the benchmark needs a DesktopServices instance. The test support FakeDesktop fits: it collects errors and infos into lists, has a tray flag, and opens nothing modal. I could write a small bespoke implementation here, but reusing the fake keeps the benchmark in step with the other tests.

Lifetime matters. The form may be returned and kept past OpenForm's scope, so the desktop cannot be a local; a function-level static lives as long as the process, like the leaked TSettings. Because the fake only records errors instead of printing them, I drain desktop.errors with std::exchange after LoadLanguage and print each message. That keeps the old visible stderr output and leaves the list empty for the next call. I don't set tray, and I'm assuming the fake's default is no notification area.